The splash window hands over to the main window three ways: a key press, a click, or its timer. Nothing checks in what order the first hand-over works. The rule is that the splash window must already be hidden when the main window is built. The main window must also be built exactly once, and it must be visible at the end. I want this pinned down for all three triggers, so that a later reordering of the hand-over cannot slip through unnoticed.

The existing tests only look at the end state: a key or click hands over, and the timer later does it again. None of them can see what was true at the moment the main window came into being. A check after ProcessEvents cannot tell "hide, then construct" apart from "construct, then hide." So I need a hook inside Window::Constructor that fires before Layout and CreateControls. I will add a construction listener, kept in a function-local static next to Implicit(), and a setter that tests call to install and clear it. The same seam pattern on _RuntimeRegisterAppObject lets the startup test check the application object at registration. Another option was to query the splash window from inside ControlWnd, but that would mix test concerns into production code. A generic listener keyed on the window's class name keeps the test self-contained.

The test runs as a table over key, click and timer, with a SCOPED_TRACE for each case and a FreshProcess before each one so the cases stay independent. The listener ignores every class except ControlWnd::kFullClassName. When that class is built, it counts the construction and records splash->Visible() at that instant. I clear the listener after the events are processed so it cannot leak into other tests. The test then asserts exactly one construction and that the splash was not visible at that moment. It also asserts that MainWindow() exists and is visible.